TObjCont's public interface carries leftovers that nothing in it needs: a growth-step constant and a static number-parsing helper that only forwards to the shared tavrin parser. They clutter the class and suggest two ways to parse numbers. The class should expose only what it actually uses.

TObjCont declares a public static constexpr growStep of 10. It also has a static ParseNumber(field, value) that just returns tavrin::ParseNumber(field, value), so it is a thin alias for the free function. Neither has a job in the class anymore. The constant probably dates from manual array growth, which the standard containers behind the Node and edge records no longer need. The wrapper only duplicates the namespace-level parser, and having both invites inconsistent call sites. I'm deleting both rather than marking them deprecated. The wrapper adds no behaviour, so keeping it only keeps two routes alive.

Before deleting, I have to grep the project for TObjCont::ParseNumber, for unqualified ParseNumber calls inside member functions such as ParseJobLine's implementation, and for growStep. Any such use has to switch to tavrin::ParseNumber or be dropped. Parsing behaviour doesn't change, so the existing job-file parsing tests should pass untouched. A clean build is the main check.